Some class names in the toolpath preview code still carry the leading "T" prefix, such as TToolpathRenderer, TLineTable, TPenCanvas, TGCodeReader and TGCodeLines. Other code uses plain names. Drop the prefix from these names so the code uses one naming style, which makes it easier to read and search. Behaviour must not change, and the rest of the project must still build against the new names.

The renderer header declares TToolpathRenderer. It forward-declares TLineTable, holds a std::unique_ptr<TPenCanvas>, and its constructor takes a TGValue and a const TLineTable reference. Its implementation, the GCode reader (TGCodeReader, which holds TGCodeLines, TGCodeLineTransforms and the TLineTable), and the preview test harness (TToolpathPreview) all use these prefixed names. I am renaming these classes to ToolpathRenderer, LineTable, PenCanvas, GCodeReader, GCodeLines, GCodeLineTransforms and ToolpathPreview. That means changing each forward declaration, constructor, destructor, deleted copy operation and member type, and every out-of-line definition such as ToolpathRenderer::nearest, CalcX and canvas(). TGValue and TKVX keep their names in this pass. I'm leaving them alone so the rename stays limited to the classes I listed, not expanding it to every T-prefixed name.

This is purely mechanical, so I'll do the rename by hand rather than add typedefs or aliases under the old names. Aliases would leave two spellings in use, which defeats the point of the rename. The declarations of LineTable and PenCanvas, including LineTable::BlockSize, have to change in their own headers too. Any remaining users of the old names elsewhere still need a grep. No new test is needed. The existing preview tests, which call ToolpathRenderer::nearest through the harness, should compile and pass with unchanged pixel results.